The same SIGINT/SIGTERM hookup is written out by hand in several places: the desktop program's startup, a transfer command, and the console Ctrl+C handler. Each copy fills its own sigaction with restart semantics. I want one shared way of catching a signal, so the copies cannot drift apart.

Right now RunDesktopProgram builds a sigaction by hand. It points sa_handler at OnShutdownSignal, empties the mask, sets SA_RESTART, and installs the result for both SIGINT and SIGTERM. The transfer code does the same with OnSignal, and InstallConsoleCtrlHandler does it once more for OnSigInt, but for SIGINT only. Nothing is wrong with any single copy. The risk is that someone later changes the flags or the mask in one place and forgets the others. I'll pull that block into CatchSignal(int, void(*)(int)) next to InstallConsoleCtrlHandler, declare it in that header, and have all three callers use it.

Behaviour should stay identical: the same handler for each signal, an empty mask, and SA_RESTART. I'm keeping it a plain function-pointer setter with no wrapper around the handler. A wrapper would need state, and a signal handler must stay minimal. The header comment should say that the handler may only post to the UI thread through PostFromSignalHandler, as the current handlers probably already do. A test could check that after CatchSignal, sigaction for that signal reports the given handler and SA_RESTART.